On the output page, if keyboard navigation lands on the hidden level field, the page takes focus in its place. Pressing Tab there should move on to the HPF frequency field. Instead, the page can pull focus back to the first band field and lose its place in the ring.

Please fix that. Also add tests for the output page's other edits, none of which are pinned down today: level and fader, polarity, delay in cm, mix sources, EQ mode and reset confirmations, graph notices and drags, the focus ring's moves and band highlighting, and where the pointer parks.

FocusFirstBandField already declines to act while a QLineEdit has focus, so a field being typed in keeps it. Otherwise it posts WM_FOCUS_NEIGHBOUR with the id just before the first band field. That id is IDC_BAND_GAIN_EDIT - 1 in GEQ mode and IDC_BAND_FREQ_EDIT - 1 otherwise. The ring then steps right from there.

The ring has one case where no QLineEdit holds focus yet a position is still meaningful. Stepping left from IDC_HPF_FREQ_EDIT lands on IDC_LEVEL_EDIT, which is hidden, so the page itself holds that turn and RingFocusId() reports it. If FocusFirstBandField runs in that state, probably from a focus or Tab path I still need to trace, it sees no line edit and jumps to the first band. The remembered position is overwritten, and the following Tab cannot move on to the HPF field.

I could hunt for the one caller that fires there and guard it. Putting the guard in FocusFirstBandField covers every caller, and it matches the existing line-edit check: the function should only choose a starting field when nothing is in the ring. So I return early when RingFocusId() is non-zero. After ClearBandFocus the id should be zero, so the plain "first field" call keeps working. The expectation is 5200 with no label lit in PEQ mode and 5000 with band 0 lit when gain-only.

The focus test is table-driven. Each row resets the EQ mode and clears band focus, and sets a highlighted label when the start is a band field. It then moves by arrow, by Return, or by the first-field call, and checks RingFocusId() and m_pHighlightLabel. The rows cover wrapping between the band rows and the 4xxx fields, skipping to gain fields in GEQ mode, and entering a band lighting its label. A tail case posts VK_LEFT from the HPF field, asserts the ring sits on IDC_LEVEL_EDIT, sends Tab, and expects IDC_HPF_FREQ_EDIT.

The other tests pin the edits down. A level commit turns an off output on and scans exactly one write frame. Committing the same level again leaves an off output off and scans nothing. The fader updates gain, spin and the edited flag without queueing. Polarity sets and checks. A delay typed in centimetres updates all three spins and the ms text as "%0.3fMS", and scans exactly one frame carrying the word. Each of the six mix setters reads its kept level from entries 0 to 5 and stores 0 when off.

For EQ mode and reset, answering No shows the exact prompts and changes nothing. Answering Yes queues four frames: system item 5, the linked outputs 0 and 9, then item 5 again. Mode change, unlike reset, must also scan basic records showing GEQ for both outputs. Graph notices copy a band or filter to the linked group but mark only output 0 edited. They also move focus to the right field and select the graph item. A drag and release must produce one notice over five timer ticks, and a scanned frame for record 17. Finally, the pointer parks at the graph's bottom-left only when it starts inside the plot.